Sheets can now keep polylines, polygons and texts packed, alongside the objects in their ordinary lists, but drawing a sheet still looks only at the ordinary lists. Packed figures are never drawn. They are also left out of the per-kind counts, the filled-polygon count and the hidden count that the drawing returns. A sheet whose lines or texts were stored packed therefore renders incomplete and reports misleading totals. Drawing should cover every object of each list, packed entries included, with the same visibility rules, paints and counting as ordinary objects. Areas should still be drawn before lines and texts.

Right now the helper in the anonymous namespace takes a `LexList<T>` and walks it from `head()` through `LexList<T>::next`. It counts an invisible object into `hidden` and skips it. For a visible one it bumps the per-kind count and calls the draw lambda. `drawSheet` calls this helper with `sheet->polygons()`, `circles()`, `frames()`, `arcs()`, `polylines()` and `texts()`, in that order, so that area fills come before the lines and texts drawn over them.

The sheet now keeps packed polylines, polygons and texts outside those linked lists. A walk over the `LexList` alone never reaches them, so they are neither drawn nor counted. The sheet's own contract is that each of these three lists means its objects followed by its packed entries, in the order they were added. The renderer should follow that contract rather than the raw container.

I could keep the list walk and then separately go over the packed storage, unpacking each entry myself. That would copy into the renderer the knowledge of which lists can hold packed entries and how to turn an entry into an object. The sheet already offers a per-list walk keyed by `kLexList...` kind that hands packed entries over as temporary objects after the list's own objects. So I'll change the helper to take the sheet and a list kind and call `forEachInList`. The callback returns false to keep going, including after counting a hidden object, since nothing here stops early.

The callback receives a `LexSheetObject`. I'll `static_cast` it to `T`, which holds because the list kind fixes the class of its objects. T can no longer be deduced from the argument, so each call names it explicitly: `drawList<LexPolygon>(*sheet, kLexListPolygons, ...)` and so on.

Arcs, circles and frames hold no packed entries, but sending them through the same path keeps the six calls uniform and costs nothing. The call order stays the same, so areas still come first. Within a list, packed entries now draw after the ordinary objects, which matches the save order.

Packed entries arrive as temporaries. The draw lambdas must not hold on to a reference or a geometry pointer beyond the call, and whatever they change is not kept. The current lambdas only read colour, width, style, fill and geometry and pass them straight to the canvas, so they are fine as they are. The null-geometry guards for polygons and polylines stay. Visibility is asked of the temporary just as of a list object, so a packed entry that reports itself invisible still lands in `hidden`.

Elsewhere, tests that reached into `sheet().polylines().head()` or `texts().head()` should go through a helper that collects a list's objects by kind. Otherwise they won't see packed entries either. Any other code walking these three lists directly probably needs the same look.

A test should build a sheet that has both ordinary and packed polylines, polygons and texts, including at least one invisible packed entry and one filled packed polygon. It should then check that `drawSheet` counts every visible one per kind, raises `filledPolygons` for the packed filled polygon, counts the invisible ones in `hidden`, and actually emits their geometry to the canvas after the ordinary objects of the same list. A sheet with no packed entries should give the same counts and output as before.